An archive that sits inside another archive, such as a zip of LZH files, a tar.gz of zips, or a compressed file inside a zip, is not looked into today. Only the archive named on the command line, or the one read from standard input, is opened, and any D88 images deeper down are never found. I want archives inside archives opened in turn, to a sensible depth, with their D88 files named by their full path through each archive. They should be streamed from the outer entry where the format permits, so a large inner archive is not first pulled wholly into memory.

Right now ArchiveReader opens an archive in one of two ways: from a path with open, or from a block of memory with openBytes. It reads an entry whole with readData, which stops at a limit, checks the size against the header through heldAsRecorded, and calls the entry kDamaged on a mismatch. The inputs side keeps a single reader. So a nested archive could only be reached by reading its entire outer entry into a HeldBytes and handing that to openBytes. That costs memory equal to the inner archive's size, once for every level of nesting.

My plan is for an inner reader to take its outer reader's current entry as its data source, through libarchive's callback open, archive_read_open, which I resolve as openCallbacks. The caller first has to read a head of the entry to learn what kind of file it is. So openNested takes the head bytes already read and gives them to the library first. After that, nextNestedBytes pulls further bytes from the outer reader, a chunk of kArchiveChunkSize at a time, into a buffer the inner reader owns. The outer reader has to stay on that entry until the inner one is closed. To make that possible, readData splits into readHead and readRest, with readSome underneath. An entry left half read is simply skipped by the outer reader's next call to next. A 7z archive needs to seek, and the callback path gives no seeking. So for 7z I keep the openBytes route and hold the entry whole. The header comment should say plainly which kinds can be streamed.

A few edge cases matter. The head can be shorter than a chunk, or even empty. The pending count has to reach zero before any reads go to the outer reader. A failure in the outer reader while the inner one is reading must come back as -1 with a usable failureKind. In close, the chunk has to be freed and outer reset, so a reused reader does not point at a stale outer. readRest must count the head toward the limit and keep the recorded-size check. The locale guard that wrapped the read loop probably moves with that loop.

On the inputs side, the single reader becomes a stack of readers, bounded by kMaxNesting, with one name kept per level so entries read as "archive:inner:entry". Tests should cover a zip inside a zip that yields its D88 files with nested names, a 7z inside a zip that still works by being held whole, an inner archive that fails but lets the outer one carry on to its next entry, and the cutoff at the nesting limit.